At low frame rates, or when the appearance speed-up is high, targets throw the wrong number of times. A shooting target should throw exactly twice per appearance, first type 0 and then type 1. A side target should throw exactly once. Today a long frame can skip a shooting target's second throw, or add an extra throw on the frame that reaches the end of an appearance. Throw counts should not depend on frame length, so gameplay is the same on slow and fast machines.

In `UpdateShootingTargets`, the target throws when `nextThrowTick` is at or below `model->time`. The tick then advances: `kSecondThrowTick` becomes `kNoThrowLeft`, and `kFirstThrowTick` becomes `kSecondThrowTick`. This is a plain `if`, so it fires at most once per frame. If one frame carries the time past both throw ticks, only the first throw happens, and the appearance may end before the second one gets a frame.

`kNoThrowLeft` is a sentinel that lies past the appearance's end, but it is still compared as a tick. A long final frame can push `model->time` up to it, and the target throws again. `UpdatePesTargets` has the same flaw. It only rewrites `nextThrowTick` when it equals `kFirstThrowTick`, so reaching the sentinel fires a second throw and leaves the sentinel in place.

My fix is a small predicate for "a throw is still due". It rejects `kNoThrowLeft` outright and otherwise compares the tick with the time. The shooting target checks it in a `while` loop, so every throw moment a frame passed is handled in order. Each pass steps first to second, and anything else to none, so the loop always ends. The side target keeps its `if` and always sets `kNoThrowLeft` after throwing.

I considered pushing the sentinel to some huge value instead. I rejected it because the sentinel would still be compared as a time. The in-window check stays inside the loop, so each due moment is judged separately, as before.

The test should run whole appearances at speed factors 1.1 and 1.5, with frame steps from 1/60 s up to 1/4 s. For a shooting target it should expect flash types {0, 1} and two projectiles. For the left side target, brought up after being re-armed, it should expect one flash and one projectile.